When an account request (login, registration and the like) fails, the player's error box shows the network library's raw technical text, and a silent account service leaves the player waiting with the window in front for as long as the generic transfer bounds allow. Players need a short, understandable reason in their own language, and an unresponsive service should be given up on much sooner.

Today TAccountReply carries only the error string copied from HttpResult, which is the network library's wording. SendPost and the registration form paste it straight into the message box after "原因:". TAccountService::Post also passes default HttpOptions, so how long it waits is whatever the generic transfer allows. HttpResult is gaining a NetworkFailure category, so I will keep error for the trace and add a player-facing failureText to the reply. ReadAccountReply fills it from NetworkFailureText only when the transfer failed. Both message boxes then use failureText. The non-http scheme rejection in Post has to set a failure category too, otherwise the player is shown an empty reason there.

I will bound account posts with their own idle and total timeouts, 15 s and 30 s. They sit next to the reply type so they are named and visible, and Post sets them rather than using defaults scattered around. A test should check that a transfer failure produces a readable failureText while error still holds the technical text, and that Post passes these timeouts through.